When the update check gets a manifest from the server but refuses to believe it, the launcher currently shows only "Failed to connect to" the update site, with Retry and Play Offline underneath. The player is not told why. The screen should give the reason, with a detail line when there is one, under that same title, and the menu should move down below it.

Right now, when `updatingError` is set, `UpdateTick` draws the title "Failed to connect to " plus `kUpdateSiteName` at 16,16 and puts the Retry / Play Offline menu at 32. The check worker is now able to refuse an answer that did come back and to record why in `checkFailure`. That is a string of one or two lines: the reason, then a newline and the detail when there is one. It is left empty when no answer came. `failureScreen` already lays out exactly this shape. It puts the title at 16, the part of the reason before the newline at 32, the part after it at 44 when there is one, and the menu at 56. Rather than copy that layout, I'll move the drawing into a helper that takes the title and the reason and returns the menu's top (56). `failureScreen` and the check-failure branch will both use it.

The title here is built as a `std::string`, so the helper will take `const std::string &`. A plain connection failure, where `checkFailure` is empty, has to keep its old layout with the menu at 32. A single-line reason still puts the menu at 56. Retry still calls `clearCheckFlags` and relaunches the check thread, and `resetLauncherState` clears `checkFailure` between runs. The screen tests should pin the positions for three cases: the two-line reason, the one-line reason, and the unchanged plain failure. They should also check that Space on Retry and on Play Offline still leads where it did.